In the horizontal design window, a diameter typed into a pipe diameter box survives when the user picks the pipe size or type that is already shown. The borehole window instead takes the table diameters again. Re-choosing the shown entry should reset both diameters, and the resistance, from the pipe size table in every design kind, so the two windows behave the same.

At present PipePage::sizeChosen and typeChosen call takeTableDiameters only when m_options.tableOnEveryChoice is set or the choice differs from the stored one. The borehole page sets that option true. The horizontal page sets it false, so re-choosing the current size or type keeps whatever diameter was typed. I want one rule, so I am dropping the option from PipePageOptions entirely rather than flipping the horizontal page's value. A flag that every caller sets the same way only invites the divergence back. Both lists then always take the table. The size path keeps its fit check: if the chosen size does not fit, it restores the previous size and takes the table again. The type path needs no previous value any more.

Every brace initializer of PipePageOptions loses a field, so the borehole and horizontal pages change, and so does the test helper horizontalPipe(). The shared test that expected 1.1 for the horizontal case now expects 1.08 in both kinds. A new horizontal test should cover re-choosing the same size and the same type in imperial and metric units, a different type and size, and the resistance that follows.